When a programmer is pulled out during a run, the OFFLINE status detail shows the previous verdict followed by the whole run summary, which makes it long and noisy. It should show just the verdict and, for a failure, the step that failed, e.g. "last run FAIL at Program".

At present RunEnded stores the outcome in lastVerdict_ and the full RunSummary in lastRun_. UpdateStatusDetail, in the no-programmer branch after a start, appends " · last run VERDICT: summary" whenever lastRun_ is non-empty. The summary repeats the run title and the step message, e.g. "Execute All · Program failed". That is too much for a one-line detail under OFFLINE. I'll build the short text once, in RunEnded. It is the verdict word (via VerdictWord and Latin1), plus " at " and the step's OperationLogName, but only when the outcome is Fail and result.failedStep is set.

lastVerdict_ then becomes a string, probably needing a type change in the header. The offline branch checks it for emptiness instead of lastRun_. I keep lastRun_ being set, since other code may still read it; that needs a look. If a failure has no failedStep, the text is just the verdict. The window test should assert the detail contains "last run FAIL at Program".